In the Paraxial Data editor every cell can be edited, even cells whose values are meant to follow from other entries, and after I enter a value only the cell I typed in changes. When I change a target, the cells that depend on it, such as the focal length it implies, keep showing stale numbers until I close and reopen the dialog. I want the grid to lock cells that should not be typed into, row by row rather than only by column, and to show the updated dependent values as soon as an entry is accepted.

The grid dialog asks its cell provider whether a cell is editable, but the callback only takes a column index. In the constructor it greys out and locks items with `cells_.editable(col)`, the current-cell handler only shows a hint when `cells_.editable(col)` is true, and the initial focus goes to the first column that reports editable. The paraxial editor passes a lambda that returns true for every column, so all of its cells are open. The aberration and boundary editors answer by column through `editable(col, 2)` and `editable(col, 3)`.

That signature is the root of the first problem. In the paraxial table whether a cell can be edited depends on which row it is in, so no column-only answer fits. I am widening the callback to take the row as well as the column. Every call site in this file then changes: the constructor loop passes `r`, the hint handler passes `row`, and the initial-focus search passes row 0, since it only looks at the first row. The aberration and boundary lambdas gain an unused leading int and keep their column logic. The paraxial editor gets a real predicate in place of the always-true lambda. That predicate lives with the other paraxial cell functions, and the struct holding these callbacks is declared elsewhere, so its member type has to change too. I still need to find any other users of that struct outside this file.

The second problem is in `cellentered`. On `CellEdit::Accepted` it only records `changed_` and leaves every other item alone, so dependent cells in `work_` are updated in the model but not on screen. I'll add a pass that runs only when `e.changed` is set. It walks every row and column, skips the cell just entered, and rewrites any item whose text differs from `cells_.text(work_, r, k)`. Skipping the entered cell keeps the user's own text as typed, so the value is not reformatted under them. Comparing before writing means `setcell` only touches cells that actually moved, which keeps the work small and avoids needless item changes.

I also considered refreshing only the known dependent cell, the focal length next to a target. That would put paraxial knowledge inside a generic dialog that the aberration and boundary editors share. A full compare-and-rewrite is generic and cheap for grids this small.

For edge cases: `setcell` probably changes an item, which fires the item-changed signal connected to `cellentered`. That connection is guarded by `filling_`, so I need to check that `setcell` sets that flag. Otherwise the refresh could re-enter itself. The pass calls `grid_->item(r, k)` without checking for null, which relies on every cell being filled in the constructor, and the constructor loop does appear to create one item per cell. The Typing and rejected branches stay as they are.

A test should check that in the paraxial editor a cell the predicate reports read-only is not editable and has the window background. It should check that accepting a new target updates the implied focal length cell at once while the entered cell keeps its typed text. It should check that an accepted entry with no change leaves the other cells alone. And it should check that the aberration and boundary grids lock the same columns as before.